When line noise arrives right after a good frame, the receiver takes the stray byte as the next frame's start byte. The frame behind it is then misread, for example with 0x55 0x7E 0x00 read as length 0x7E00, and the frame is lost with a size error. Noise between frames should be skipped, and every well-formed frame behind it should still be received, including when the noise comes in its own read.

Today extract_frame leaves in_frame set after a good frame, so the next pass starts at index 0 of rx_buffer and takes whatever byte sits there as the start byte. It only hunts for 0x7E when in_frame is false. So a single 0x55 after a frame makes the next two bytes the length. That can produce a length above 2047, which drops the frame behind it, or a plausible length that swallows following frames. The fix I want is small. At the top of a pass, if in_frame is set and the first buffered byte is not FRAME_START, I clear in_frame and fall into the existing hunt, which already drops skipped bytes at once.

I don't want to drop the expect-next-byte behaviour after a good frame altogether. The test that checks in_frame stays true after a frame completes should still pass. It only needs its comment adjusted. An empty buffer must keep in_frame as it is, because the noise may come in a later read. The header comment and the tests need updating. The old "stray byte after a frame" case should now yield 37, 37, a003 with no error. I'll add cases for noise that looks like a valid length and for a stray byte that arrives in its own read.